Boards for days, weeks and months that have already ended are never cleaned up, so their rows pile up in the store indefinitely. They should be deleted on the same periodic schedule that already removes old rejected runs, and each deletion should be logged.

Right now PurgeWhenDue runs at most once per period, an hour or the --keep-rejected time if that is shorter, whichever verifier gets there first. The only work it does is call store_.PurgeRejected with a cutoff of now minus keepRejectedSeconds, and it logs a count when that is above zero. Nothing removes rows belonging to time-windowed boards whose period is over. I'll add a store call, PurgeEndedBoards, which takes the current time and returns a Stored count, and I'll call it right after the rejected purge. That way it uses the same due check and the same "only log when ok and positive" pattern, and no second timer or thread is needed. The comment should mention the new job.

The store side still has to be written. It needs to decide when a day, week or month has ended relative to `now`, probably from boundaries it keeps per board. The all-time board must never be touched. Tests should check that a board whose period has passed is removed, that the current period and the all-time board survive, and that a failure in the store is skipped without a log line.